Project headers are included by bare subdirectory paths such as "ui/CursorTips.h" and "tools/AreaTool.h". These are generic names that can collide with other include roots and don't show they belong to the plugin. Includes should be qualified under the plugin's own directory, consistently across the sources.

Right now the cursor-tips source includes its own header as "ui/CursorTips.h" and pulls in geometry, hostaccess, measure, settings, tools and ui headers by those bare folder names. That only works because the include search path points straight at the directory holding those folders. Names like "geometry/" or "settings/" are generic enough to clash with another library's headers, and a reader can't tell at a glance which are ours. Prefixing every project include with "plugin/" fixes both problems. I'm not doing it by adding more search paths or by switching to relative "../" includes, because those would keep the ambiguity or make the includes fragile when files move.

This can't be done one file at a time. The other translation units (AreaTool, AngleTool, BezierTool, SegmentTool, CurveDimension, MeasureLabels, Units, HoverHighlights, ColorIndicators) need the same rewrite. The build's include root probably has to move up one level so that "plugin/..." resolves, and that still needs checking. Headers that include other project headers need the same rewrite too. The `namespace ui` and the standard includes stay as they are. The test is a clean full build with no stale include paths left over.